When the programming dialog reads the device ID, reads the device or programs the chip, a failed operation is probably not logged or shown. Only the start-up check reports failures. Every caller should report a link failure, overcurrent or power-off the same way. Separately, the start-up check should reprogram the chip when the project's target options change.

Today `Reported` takes an `IcdOpResult` and turns it into a bool. It logs the message to the console and shows an error box for LinkFailed, Overcurrent and PowerOff, and stays quiet for NoHardware and Cancelled. `Upload` is its only caller, so the three public operations return the raw result. The header claims that `ProgramDevice` logs and shows failures, but it does not. I want the reporting to live in the operations themselves, so `Reported` will return the result unchanged and can wrap each `WithProgrammer` call. Keeping the bool would force each operation to rebuild the result. The failure comment then belongs to the whole group of operations. `Upload` must stop calling `Reported` and compare against Ok instead, or every failure would be shown twice. I still need to check that the dialog code does not show its own message on top.

In the same pass, `Upload` should also reprogram the chip when the configuration word it reads back differs from the wanted `DeviceImage`. That means building `wanted` before the protection check. A test should change `SetUpXicd` after a clean start and then expect three things: the "not configured" question, the new configuration word in the chip, and hardware that stays enabled.